The page item's tests cover rendering only: the highlighted zebra on the twelve-page fixture and the like. Nothing checks that the interactive parts of a real PDF page behave when clicked. Clicking a link should report the destination the document gives, whether a page, a web address, a file to launch, or a page in another file. Form fields should open their editors, with the clicked field focused and edits reported. A sticky note should open an editor centred on it. Escape should close these editors. Without coverage, regressions here go unnoticed. Tests against the rich fixture are wanted.

Today the PDF tests for the page item only look at rendered pixels, for example the yellow highlight over "zebra". The cleanup slot just flushes posted events. The interactive side has no coverage against a real document: links, annotations, form fields, and the overlays that open over them. The rich fixture has all of these. Page 0 carries 7 links, 4 annotations and no form fields. Page 1 carries 10 form fields. So I want tests that load that fixture and click on things.

Loading the interactive elements is asynchronous. ItemsTestAccess::startLoadInteractiveElements kicks it off and loadAdopted reports when the item has taken the result. A small helper struct makes this cheap to repeat in each test. It owns the document, the page and a scene, holds the item the scene owns, starts the load in its constructor, waits with QTest::qWaitFor in loaded(), and offers press() in normalized page coordinates. press() sends a GraphicsSceneMousePress, maps the point through fullBoundingRect, and returns whether the event stayed accepted. The return value lets the annotation test check that a middle click is declined and passed on to the view. Because the load runs on the global thread pool, cleanup has to wait for the pool. It also has to flush deferred deletes, so closed editors and leftover workers don't leak into the next test.

For links, a data-driven test fits well. Each row gives a click point, a signal signature and the expected arguments. The rows are an internal page link with fractional coordinates, compared with a 1e-3 tolerance because they come from floating-point layout. The others are a URL with a query string, a launched file "notes.txt", and a page of text-12pages.pdf. The spy is built from the string signature with the "2" SIGNAL prefix, so each row can target a different linkClicked overload. The test asserts exactly one emission. Compared with a separate test per link kind, this is less code, and a new link kind becomes just another row.

For form fields, I turn the form field overlay setting on before building the item. The test asserts the following. One click on the name field opens all ten editors. Fields get the right editor classes: NormalTextFieldWidget for name, MultilineTextFieldWidget for comments. The scene focuses the clicked field's proxy. A second click on comments keeps the same overlay map and only moves focus. Typing into an editor raises wasModified at least once. I don't fix the exact count, because relaying could emit more than once. Escape empties the overlay, and a QPointer on the editor goes null after deferred deletes run. That shows the widgets are really destroyed and not just hidden.

For the sticky note, I switch the annotation overlay setting off, so the note opens its own editor. The expected geometry is the preferred size centred on the note's mapped centre. The mapped centre is the item transform applied to (410, 142). The top-left is clamped to at least 2 on each axis, mirroring the placement rule I expect the item to use. The overlay keys must be exactly the first annotation, whose contents read "This is a sticky note." Escape again empties the overlay and deletes the widget.

The test needs includes for annotation, form field, settings, proxy widgets, scene mouse events, QPointer, QSignalSpy and QThreadPool. It also probably needs ItemsTestAccess accessors for links, annotations, form fields, both overlays and the load state. If any of these are missing, they have to be added alongside. The click coordinates are tied to the fixture's layout, so if the fixture changes, they need updating.